In the operation panels' store selectors, pressing the letter key of the item a selector already shows does nothing. Picking that same item from the open list does re-select it and notifies its panel. Typing the current letter should act the same way, so keyboard users can re-pick the current entry without opening the list.

The five selectors LstZ(0)–LstZ(4) reach StorePanel through SetSelectors, which today only stores the array. StorePanel's eventFilter watches only the LZ list columns, for the Delete key. A QComboBox's own keyboard search moves to the next item matching the typed text. When that item is the one already shown, the index doesn't change and activated is never emitted, so the panel never hears of it. Choosing from the open list does emit activated even when nothing changes. I want the keypress to match that.

I'll have SetSelectors install the panel as event filter on each selector. On a KeyPress to one of them, I'll check that a row is selected, that the key's text is exactly one character, and that only Shift is held, if anything. If that text equals currentText case-insensitively, I'll emit activated(row) and consume the event. Anything else falls through to the combo's normal search and to the existing Delete handling. This relies on the item texts being single letters, which is probably how the store slots are labelled. That still needs a look. A test should pin down three things: typing the shown letter, in either case, emits activated once. A different letter still moves the selection as before. A Ctrl or Alt combination, or an empty selector, is left alone.